Games played in the desktop program leave no trace once they finish, so nobody can show a past game again or look at how it went. Every game the match plays to its end should be kept as a move log in the program folder. A log that cannot be written must never stop or disturb play, and should be reported only once.

Today the Session builds the match from its services, the event queue and the speakers, and nothing watches the games as they are played. The match now accepts a GameObserver that sees every game dealt and every step of it. So I give the Session a GameRecorder whose callback hands each finished MoveLog to a MoveLogShelf rooted at "MoveLogs" in the program folder, and I set that recorder on the match in the constructor. The members are declared in that order, after the match, so the recorder is destroyed before the match that still points at it. Still, whether the match calls the observer during its own destruction needs a look.

Writing can fail. It can fail through the optional message that Keep returns, or through an exception from the file system. I fold both into one failure string. The callback runs inside a match step, so nothing may escape it. I warn with qWarning only the first time, by exchanging a flag, so a full disk doesn't flood the output. A test should check that a failing shelf leaves the game running and warns once.